The proxy now serves its control paths only when started with "--control", but the test helper that launches the real velmora-proxy still waits for a 200 from the control ping. Any test that starts the proxy without that flag can never see the proxy as up, so the constructor times out and throws. The helper should count the proxy as up once it gives any HTTP answer, whatever flags it was given. It should also tolerate a large "--delay-ms", which holds every answer, as long as the answer comes within the start timeout.

Right now the ProxyProcess constructor reads the port from the "listening on http://" line. It then loops on pings, which sends "GET /control/ping" and accepts only a response starting "HTTP/1.1 200". Each try has a fixed 1000 ms socket timeout, with a 20 ms sleep between tries, until the deadline. After the loop it calls pings one more time to decide whether to stop the child and throw. Since the control paths now exist only with --control, a proxy started without that flag answers the ping with something other than 200. The loop then runs out the whole start timeout and the constructor throws, even though the proxy is fine.

I want a readiness probe that does not depend on flags. Requesting "/" fits, because it is an unknown path and gets a 404 whichever flags are set. So I accept any reply that starts with "HTTP/1.1 " and more than 12 bytes. I could add --control to every launch instead, but that would hide whether a test really runs without control, and that is the point of the new flag. I rename the function to answers and update its comment so nobody reads it as a check for a 200.

The fixed 1000 ms timeout is a second problem. --delay-ms holds every response, including the one for "/". With a delay above a second, every try would time out and the proxy would never count as up. So each try waits up to msLeft(deadline), clamped to at least 1 ms so a remaining time of 0 never turns into a zero timeval. I also stop probing a second time after the loop. An up flag records the result, which avoids an extra wait that could hang well past the deadline under a long delay.

The header comments should say the constructor waits for any HTTP answer and that the control paths need "--control", with that flag listed among the examples. Tests should pin down three things: a launch with no flags comes up, a launch with a delay above one second still comes up within startTimeoutMs, and control requests work only when --control is passed. Existing tests that use control paths probably need the flag added, and that still needs a look.